The batch's conversion interface hands back a future for each page, and estimates go through a separate estimating interface. Whoever uses the result has to wait on that future, or poll it, to find out when a job ends. The batch should instead be told when a conversion finishes, with its result or error, for previews, exports and dragged cards alike. This should go through one interface that any thread may call.

Today `Converting::converted` returns a `std::future<ConversionResult>`. It arrives with a promise that it is never waited on from the interface thread, so the batch can only learn of completion by polling or by parking a thread on `get`. Estimates come through a second interface, `Estimating` with `startEstimate`, although an estimate is only the same conversion at preview effort where the batch keeps the byte count and the warnings. I'll change `converted` to take a `Completion`, a `std::function` receiving a `JobOutcome<ConversionResult>`. It is called on the converting thread and must not throw. Errors and `platform::CancellationError` arrive inside the outcome rather than being thrown. This removes the waiting and lets one call serve every effort level.

The engine drops `Estimating` and exposes the same callback signature. The GatedEngine test double then stores the completion and treats preview effort as an estimate. It calls completions on whichever thread finishes or stops the call. The engine tests wrap the callback back into a promise and future so they can still wait. Tests should check that a stopped call delivers CancellationError through the completion, and that preview and final calls reach the right answers.